The conversion status box gets slower as a run goes on. Every new "converted" or error message makes the box rebuild and lay out the whole log again, so batches of many files bog down the window. Adding a line should cost about the same however long the log already is. What the box shows must not change: the same text, with the caret before the final line break and the last line in view. A selection the user has made must be dropped, not overwritten. Messages that arrive right after a run starts must not be lost.

Today errorOccured and FileConverted both append to statusLog and call updateStatusText. That method joins every entry with a trailing "\n" and calls setText twice, first with a single space so the editor always takes the text as changed, then with the full text. It then puts the caret before the final line break. Over a run this parses and measures every earlier entry again for each new one, so the total work grows with the square of the number of entries. I'll replace it with addToLog, which still appends to statusLog but gives the editor only the new entry. An empty box gets entry + "\n". Otherwise I move the caret to just before the final line break and insert "\n" + entry, which again ends in one line break. Moving the caret first also drops any selection, so insertTextAtCaret can't replace it. At the end I place the caret before the final line break again so the last line scrolls into view. I rename the method in the header too.

One trap is the clear at the start of a run. Per its Value handling in JUCE 7.0.5, setText({}) also stores the text in the editor's Value, and the editor is told about it later from the message loop. It then sets that empty text again, wiping out entries inserted in the meantime. The old code didn't suffer from this because it always set the full text. I'll send the Value's change message synchronously right after the clear, while the text still matches, and note when that line can go.

Tests should compare a long log, including empty entries, multi-line entries, "\r\n" and very long lines, against a plain editor given the whole log in one piece. They should check the text, caret, text height, caret rectangle and empty highlight, and that entries added right after the start survive the message loop.